When a Transfer is destroyed while background fetch-ahead requests are still running, those requests keep going. When they finish they report into the table and the cache, which may already be gone by then. Destroying a transfer should quietly end its background fetches, with no late reports.

Today the destructor is defaulted. Each fetch-ahead reply is stored in m_ahead, and its readyRead handler is connected with the reply itself as context, not the Transfer. That handler captures this and uses it. So the connection outlives the Transfer, and a late readyRead touches m_maxBodySize on a dead object. The reply's other finish handlers probably report to the table and the disk cache. The comment I plan to add says the manager is destroyed after the table and the cache, so any reply still running when the Transfer dies can finish into both.

The fix is an explicit destructor. It walks m_ahead, disconnects each reply from this, and then calls abort(). The order matters. Disconnecting first means the finished signal that abort emits reaches no slot of ours. I also change the readyRead context to this, so that disconnect covers that handler and Qt would drop it on its own anyway. I still need to check that the other connects in fetchAhead use this as context. A test should destroy a Transfer with a fetch-ahead still in flight and check that nothing reaches the cache or the table afterwards.